The Compare window draws every list only as a box plot on one shared axis. That shows centre and spread, but it hides the shape of each list: lumps, gaps and skew. The Distribution window already shows a histogram with a box plot. For Compare, I want a way to switch to the same kind of histogram-plus-box-plot for every list at once. All histograms must use the same span and the same bin edges, so the bars line up and can be read against each other. The switch must also carry through to copied and saved pictures and to the spoken description.

Today the compare picture code has one drawing path. DrawComparison turns on antialiasing, fills the area with the paper colour and draws each list's box plot on a shared axis whose ends come from SharedSpan. ComparisonDescription always begins with "Box plots on one axis." ComparisonImage and WriteComparisonPicture both just call DrawComparison. The figures come from the window, which builds each one with MakeDistributionFigure and passes no mean or standard deviation. Each list's histogram bins are therefore left to that figure's own choice. That works while only box plots are drawn, but the bins would be useless side by side, because every list would have its own low, high and bin count.

I want a second view next to the existing one, so I'll pass a CompareView through DrawComparison, ComparisonDescription, ComparisonImage and WriteComparisonPicture. The current body becomes DrawBoxPlots in an anonymous namespace, and DrawComparison hands off to it for kBoxPlots. For kHistograms I'll split the area into equal horizontal strips, one per figure; std::max with 1 guards the division when there are no figures. Each strip gets its heading in ink near the top and then calls DrawDistribution from the distribution picture code for the rest. That way the histogram, box, legend and axis look exactly like the Distribution window instead of being redrawn here. A list with no numbers gets the kNoNumbers text centred where its plot would go.

Shared bins are the real work, and they belong where the figures are built, not inside drawing. I'll add MakeCompareFigures, which takes a CompareList per column: the heading, sorted numbers, raw mean and standard deviation, and the shown mean and median texts. It builds each figure with MakeDistributionFigure, as before, now with the mean and standard deviation. It takes the largest bin count among non-empty lists, with a floor of one. It then gets the common low and high from SharedSpan and rebins every non-empty list with stats::HistogramCounts over that span. Using the largest count means a list with few numbers doesn't force a coarse grid on a list with many. Empty lists keep count zero and are skipped so they don't distort the span. The mean and median texts ride along on CompareFigure so DrawDistribution can label them as the results show them.

The alternative is to bin inside the drawing code. That would compute bins on every paint, and the window, tests and saved files could not see or check the bins. Keeping them on the figure means the picture, the copy, the SVG or PNG and the assertions all read the same numbers.

Other places must change too. CompareFigure needs the text fields. The header needs CompareList, CompareView and MakeCompareFigures. The window needs a "Histograms" check box, on the tab chain after the picture, that sets the view. It must pull mean, standard deviation and the shown texts from each run's results, and size the picture taller in histogram mode. The description's first sentence changes with the view, to "Histograms and box plots over one span."

A test should tick the box and check that the view switches and the description starts with "Histograms". It should check that every non-empty list has the same low and high as the shared span and the same number of bins, and that its bin counts add up to its number of cells. It should also check that an empty list is left at count zero. It should cover lists far apart, a long list against a short one, and an empty list. Unticking the box should return the view to box plots.